The letter editor refuses any character outside the Windows-1252 set, even though a letter is saved as RTF and RTF can hold any character. Typing "Łódź € Ω 中", pasting it with Ctrl+V, or pasting Greek, Japanese or Korean text with the "Coller" button produces "Caractère refusé" messages and loses those letters. Letters should accept every language, and the text should come back unchanged after saving and reopening. The one-line fields of a record must keep refusing characters their files cannot store, exactly as they do now.

Today a Windows-1252 filter guards text input. It refuses characters the record files cannot hold and reports a refusal as "Caractère refusé : « X »". The letter's rich-text edit in TTexte gets that same treatment, so typed characters, Ctrl+V pastes and the "Coller" button all lose anything outside the code page. That restriction exists for the record files. It makes no sense for a letter, because a letter is written out as RTF.

I could teach the filter to skip every multi-line editor by class. That would also free other multi-line widgets whose content may well end up in cp1252 files. I would rather exempt the one widget whose storage can hold everything. So in the TTexte constructor, next to the other setup of m_texte, I release that edit from the filter and add a comment saying why. This only works if every path really bypasses the filter: key events, the Ctrl+V shortcut, and the toolbar paste, which probably goes through insertFromMimeData. I still need to check that the RTF writer escapes non-cp1252 characters and that the reader decodes them. Reopening a file must also leave the document unmodified.

The test needs a way to capture refusals instead of showing dialogs, plus helpers that type and paste into a widget. It types, pastes and clicks "Coller" with mixed scripts, and it expects no refusal and exactly the header lines followed by the three new lines. It then saves, starts a new letter, reopens the file, and expects the same text with modifie() false. Finally it checks that a plain QLineEdit is still filtered. Typing should refuse Ł, ź, Ω and 中 one by one. The paste probably gets rejected as a whole and reports only its first bad character, which leaves "ód €  ". The test should pin down that exact list of refusals.